The CLI status table in the command tests repeats itself: a few rows check a message that another row already covers the same way. I want the table trimmed to one row per distinct error path, so it stays short and easy to scan without losing coverage.

The table in CommandsPrintTheirResultsAndStatuses pairs argument lists with an exit status and expected output. Two rows look redundant. "-x types" expects "unknown option -x", which probably goes through the same unknown-option check as "--bogus types". "--settings types" expects "--settings does not apply to types", which is probably the same refusal as "--settings info" with a different command name. Each pair most likely exercises one code path twice. I keep the "--bogus" and "--settings info" rows and drop the other two. Nothing in the CLI itself changes.

Before dropping them, I still need to check that a single-dash option and a long option really reach the same branch. If short options are parsed separately, "-x" would be the only row covering that path and should stay. The same goes for whether the "does not apply" check is per command or shared. I am doing the same cleanup in the other test files: the duplicate "fot" suggestion checks, the overlapping reciprocal cases, and a parse-refusal table regrouped by error kind.